GitService exposes its askpass settings as public data members that callers such as the app state assign directly. Any caller can change them at any time. The settings should become private state of the service, changed only through its own interface, while git's prompts behave as they do today.

Right now GitService has two public members, askpassProgram (an optional path) and askpassLanguage (defaulting to "ru"). TarnwickAppState::applyLanguageFlag assigns askpassLanguage directly. In request(), SSH_ASKPASS, SSH_ASKPASS_REQUIRE=force and the TARNWICK_ASKPASS variable are set only when a program is configured and the caller's environment has no SSH_ASKPASS yet. I want the header to hold these as m_askpassProgram and m_askpassLanguage behind setAskpassProgram and setAskpassLanguage. Those setters move their arguments in. request() then reads the members instead of the public fields, and its logic stays as it is.

Every site that writes the old fields has to move to the setters. applyLanguageFlag is one. Whatever assigns the program path probably needs the same change, and the tests may need it too, so I still need to search for those. A test should set a program and a language and check that request() puts both into the environment. It should also check that an SSH_ASKPASS already in the environment is left alone, and that with no program set nothing is added.